The image importer handles files that are not regular files badly. A directory passed as an image is reported as "error on read of image header", which misleads the user. A named pipe with no writer leaves the import blocked for ever. A device such as /dev/zero is read as though it were an image. Such paths should be refused at once, with a message that says why.

Today iopen opens whatever path it is given and reads the 108-byte header. On Linux, opening a directory succeeds and only the read fails, so the user sees "error on read of image header" with no hint that the path is a folder. A FIFO with no writer blocks the open or the read, so a test that offers one would hang. /dev/zero feeds zeros for as long as it is read, so the importer probably goes on until some later check rejects it, or until it has read a great deal. The fix is to check the file before reading any of it. Other readers, such as read_flt_file and viewer_load_bank, are moving to a shared file reader that reports reasons through fmt_file_error, and iopen should report its failures the same way. A directory then gives the system's "Is a directory", and a FIFO or device gives "not a regular file". Both keep the existing "iopen: can't open input file: <path>: " prefix.

The type check has to happen without opening a FIFO for reading, or the import can still block. stat, or an open that does not block followed by fstat, avoids this. The test makes the FIFO with mkfifo and never opens a writer. It asserts the exact message for the FIFO, the folder and /dev/zero. The empty name, missing file and short header cases keep their messages.